The package engine and the key-handling code around it mix Indonesian and English names. Mode constants, error codes, key-text helpers, the progress reporter and their headers use Indonesian words, while the surrounding API, comments and tests are in English. This makes the code hard to read and search for contributors who don't speak Indonesian. It also makes the mix of languages look deliberate. I want these names in English, consistently, with no change in behaviour: the same modes, error code values, messages, progress reports and sealing/opening results as today.

DuvezAPI currently takes an int mode and clamps it: only the Membuka value selects opening, and anything else falls back to Menyandi. setKey reads the key text through TeksKunci::bacaPublik or bacaPrivat depending on that mode. On failure it logs, clears the stored Komponen and the key text, and returns KodeDuvez::KunciTidakSesuai. The setters return KodeDuvez::GagalSandiKategori or BukanDirektori on bad input. execute wraps a ProgresDuvez that turns value and phase into updated signals, and errorMessage builds text from KodeDuvez::pesan plus the result's advice. None of this logic needs to change. The trouble is only that readers meet Menyandi, Komponen, bacaPrivat and pesan beside English method names and comments.

I'm doing a straight rename in one pass rather than adding English aliases next to the old names. Aliases would leave two spellings for every concept, and the point is to have one. The mode enum becomes Sealing and Opening. It must keep 0 and 1 as its values, because the constructor takes a plain int and callers may pass literals. The clamping expression keeps its shape, so any unexpected int still means sealing. TeksKunci becomes KeyText, with Result, Components, readPublic and readPrivate. The Hasil field komponen becomes components, and the member becomes m_keyComponents. KodeDuvez becomes DuvezCode, with KeyInvalid, CategoryFailed, NotAFolder and message. ProgresDuvez becomes DuvezProgress, both in the include and in the forward declaration and pointer member in the header. The private Kategori struct becomes Category.

The include list gets re-sorted after the header renames. I'm deliberately leaving some names alone in this step. EnkripsiDuvez, the PaketRHS reader and writer, DuvezAPI_SUKSES, addLog's parameter names and the "bukan rhs" debug text stay as they are. Renaming them would touch the pipeline and the log format too, so they are better handled on their own later.

The riskiest edge is the error codes. lastErrorCode is a number that ends up in the result map and possibly in callers outside this class. So the renamed DuvezCode entries must keep exactly their current numeric values, and message must return the same strings for them. I still need to confirm that in the renamed code header. The same goes for the progress phase names and the "sealing"/"opening" words in failure text, which come from literals I'm not touching.

Everything that names the old identifiers has to follow. That includes the key-wrapping helpers, which become KeyWrap with KeyPair, generatePair, publicText, privateText, publicPem and privatePem. It also includes the content cipher header, the keys/KeyText.h include in the engine header, and the key and engine test suites. Those suites only need their identifiers updated; their assertions stay the same. Build files that list source or header names will probably need the new file names too, so I need to check them.

For tests, the existing key tests should pass unchanged in substance. Those are the reading of generated pairs, the component sizes, and the rejection of damaged key text. So should the engine tests: round trips, progress only moving forward, and a failed seal keeping the previous package. I'd add, or make sure of, a check that pins the numeric values of KeyInvalid, CategoryFailed and NotAFolder and the mode values 0 and 1. That way the rename can't silently shift anything a caller depends on.